The continuation lines of two function signatures, findNearest and popReciprocalPair, are indented inconsistently. It looks like leftover alignment from a rename. The declarations should be formatted to match the project's style so they read cleanly and a formatter pass leaves them unchanged.

The signatures of findNearest and popReciprocalPair wrap their parameter lists, but the continuation lines sit several columns past the opening parenthesis. That probably happened after the functions lost a qualifier or changed names. For findNearest the whole signature fits on one line within the column limit the file seems to use, so I join it. For popReciprocalPair it does not fit, so I keep the wrap and realign the parameter after the break under the first parameter after the parenthesis. Nothing about parameters, templates or behaviour changes. This is whitespace only.

A related tidy-up elsewhere hoists a repeated size expression into a local and prefetches every remaining block column rather than only the first and last. That one does touch behaviour and needs its own scrutiny. Here no test has anything new to pin down. The check is that the build still succeeds and the formatter reports no diff for this file.